The plug-in list command writes its text file (FFL-List.txt by default, or a name the user types) into the chosen folder with no check. An existing list the user has edited is silently overwritten. A name that points back at one of the plug-ins being listed can overwrite that plug-in, even when spelled indirectly as "sub/../fx.aex". In the FFL View it can overwrite the library being read. The command should ask before replacing an existing file and write only if the user agrees. It should always refuse to write over any of its own inputs and say why.

At present cmd_PlugInList goes from the folder prompt straight to writing the list file. It never consults the prompter's overwrite question and never compares the target with the files it read. Other commands probably ask already, since the test prompter exposes overwriteAnswers and overwriteQuestions. The fix should use the same question. The destination line should read as the path followed by "  (6 bytes, " and so on, so the user sees the size of the file they would lose. An Ignore answer marks the result as skipped and leaves the file as it is. An Overwrite answer writes the file and returns it in written.

Comparing paths as text is not enough to detect the own-input case, because "sub/../fx.aex" names the same file as "fx.aex". I plan to use the shared identity helpers, isSameFile and replacesOwnInput, which catch hard links and symbolic links too. The refusal should use ownInputMessage, giving "<path>: would replace its own input". This check has to run before the overwrite question. Otherwise the user could simply answer Overwrite and destroy a plug-in. The test pins this ordering down: after the two refusals the count of questions still reflects only the earlier runs. The inputs differ by view. In the plug-in view they are request.files. In the FFL View the only input is request.library, and the fflEntries are records taken from it, not separate files.

The test should cover several things. An existing FFL-List.txt holding "edited" survives an Ignore answer, and exactly one question is asked. Overwrite then produces "Effects: Glow\r\n". Both spellings of fx.aex fail with the message, and fx.aex keeps its bytes. In the FFL View, a file name equal to the library fails, no new question is raised, and the library's bytes are unchanged.